The heat-pump report test looks up report parts by indexing contents() with the ReportPart enum value. That only works while every part is always listed. Once a part can be left out of the contents, such as the heat-pump conversion when no pump is chosen, later parts move up and the test reads the wrong entries. The test should find each entry by which part it is.

Today the test's `entry` lambda returns `r.contents()[static_cast<size_t>(ReportPart::HeatPump)]`, and the bill check does the same with `ReportPart::Bill`. This assumes `contents()` holds one entry per enum value, in enum order. That stops being true once the report can drop a part, and the heat-pump section is the obvious one to drop when no pump is chosen. Every part after it then sits one slot earlier, so indexing by the enum reads the wrong part. If the list has shrunk, it can even read past the end. The `before` check, which expects the title "ΜΕΤΑΤΡΟΠΗ ΣΕ ΑΝΤΛΙΑ ΘΕΡΜΟΤΗΤΑΣ", depends on the lookup being right.

I'll add a small `partEntry(report, part)` helper. It walks `contents()`, returns the entry whose `part` field matches, and returns a default `ReportEntry` if there is none. `entry` becomes a wrapper for HeatPump, and the bill lookup uses the helper too. I prefer this to recomputing a shifted index, because it keeps working if other parts become optional later. A missing part shows up as a default entry. Its title then won't compare equal, and `firstPage > 0` fails, so the test still fails loudly. The test should keep checking that the bill starts at `e.firstPage + e.pages`. A comment will explain why we look up by part.